The style sheet parser and the code around it do not follow one layout. Many lines run well past the width the rest of the project keeps to. Long conditions, chained calls and assignments wrap in different ways from file to file, and there is a stray double blank line. This makes reviews noisy and side-by-side reading awkward, and any automatic formatting check trips on these files. The parser, its declaration helpers, the header, the fuzzer and the tests should be brought to one consistent layout. What the parser does must not change, and all tests and fuzzer checks must keep passing as they are.

The parser file works correctly, but its layout has drifted. The clearest cases are the `CSSScan::findFirstOf` call inside `SpanScanner::scan`, the warning notes built in `logProblems`, the `std::sort` call with its comparator lambda in `parseStyleSheet`, the signature of `getLineNum`, and the compound conditions in `withChildCombinatorSpacing` and `planeSelector`. Each of these is a single very long line. Other places go the opposite way: the `SpanScanner` constructor fits on one line, the `isDropped` lambda body is squeezed inline, and there is a double blank line after `problems()`. None of this is a bug. It just makes the code harder to read and to diff.

I want every file that touches the parser to follow the same rules, because a half-applied style is worse than none. When a wrapped condition has to break, the `&&` or `||` goes at the start of the new line. A wrapped assignment breaks before the `=`. Call arguments line up under the opening parenthesis. Chained calls such as `.arg(...)` move to their own indented line. Constructor initialisers and multi-line lambda bodies get their own lines. The same rules apply to the `MediaChildrenProvider` alias in the header, the fuzzer's settings and parse result, the `declarationViews` scan, `trimmedShared` and `cleanBody`, and the long `EXPECT_EQ` lines in the tests. I keep to pure layout work: no renames and no logic changes, so the new layout is easy to review.

`scan()` is the one place where I go a little beyond whitespace. Breaking the `findFirstOf` line inside its template argument list would read badly. Instead I hoist `t + length` into a local `end` pointer before the loop. The value is identical, because `t` and `length` are both fixed before the loop and never change inside it, so the search range stays the same. While I am there, I add a short comment saying these eight characters are the only ones the first pass cares about. In `declarationViews` I simply wrap before the `- data`, since a local there would add a line for no gain.

Several edge cases need care. String literals must never be split, even when they run past the limit. A `QStringLiteral` must remain one token. The long background-image test literal stays whole and only its enclosing call is re-indented. The `"%1"` placeholders in the warning notes must keep their `.arg` calls attached to the right literal. The `ternary` in `openBlock` has to keep its branches in the same order. No condition gains new parentheses or loses old ones when it wraps, including the one in `planeSelector` and the `needsWork` expression. For those I check that the grouping of `&&` and `||` is unchanged.

Nothing else needs to change functionally. Probably a formatter configuration or check drives these choices, and it is worth confirming that it agrees with every line I touch, so the next run produces no churn. Any other parser-adjacent files that still have over-long lines deserve a look as well.

For verification, nothing new should be needed. The existing parser tests, including the exact item lists for nested `@media` and `@keyframes` blocks and the multi-feature sheet, must pass unchanged. The declaration-splitting tests must also pass. The fuzzer must keep holding its invariant: ranges stay inside the text and come in strictly increasing order. If any of these shift, a reformat has altered an expression and I will go back to it.